The program's main panel has buttons for the signal generator and the real-time analyzer, but the session has no way to attach those measurement windows to the panel. The program's entry point needs to wire them in after the panel is built and before it is shown, so the buttons open real windows. The shared session code should not have to depend on the window classes.

Right now `runProgramSession` takes only the argument list. It builds the audio objects (`waveIn`, `waveOut`), the `messages` sink and the `MainPanel`, then wires the termination and exit signals. Nothing lets a caller set the panel's window factories. Hard-coding the generator and analyzer into this function would pull those window classes, and the table and calibration code behind them, into the session layer. So I'm letting the caller pass an optional `std::function` that receives a `SessionContext` bundling the panel, both wave devices, the message sink and the chosen input and output device ids. I call it right after `messages` is parented to the panel and before any signal wiring or showing.

The parameter defaults to an empty function, so existing callers and tests keep working, and the call is guarded with `if (installWindows)`. The context lives on the stack for the rest of the function. Installers that keep a reference to it in their factory lambdas, as the measurement-window installer does, stay valid only because the panel dies before `runProgramSession` returns. That lifetime is worth keeping in mind. A test should install the windows on a virtual-card panel and check that clicking each button twice opens one window and reuses it.